The platform GDI layer and the code around it, including headers, test files and the engine bridge tests, are formatted inconsistently. Some functions have their body on the same line as the signature, some do not. Several switch statements pack a case label, its assignments and its break onto one line. Backslashes in the DC_SETTER macro do not line up, and wrapped constant lists and calls break at different widths. Bring all of this to one consistent style, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The platform GDI file mixes several styles. Small accessors like LiveDCs, SystemPalette, GetStockObject, UnrealizeObject, GetSystemPaletteUse, SetScreenBitsPerPixel and GdiFlush are written as one-line bodies. Other functions close by use the usual multi-line form. In SelectObject, the Pen, Brush and Font cases each fit a read of the old handle, a store and a break onto one line. The Bitmap case just below is a braced multi-line block. GetCurrentObject and GetObjectType put each return on the same line as its case label, and GetDeviceCaps does the same for every case except one braced block. In the DC_SETTER macro, the static_cast line is wider than the rest, so its trailing backslash sits out of line with the others. None of this is a bug. The cost is that each hand edit drifts the style further, and diffs pick up layout churn.

The need is a single style that can be applied by a tool, not by hand, and then kept there. The style I'm moving to puts every function body on its own lines and every case body on its own indented lines under the label. It realigns macro continuation backslashes to the widest line, and wraps long declarations and calls at a fixed column. I'd rather run one formatter over every file in one pass than tidy only the worst spots. A partial cleanup would leave the same mix, and the next formatter run would produce another noisy change. The other files show the same pattern: constexpr helpers in the header like PALETTEINDEX, DIBINDEX and the Get*Value functions, switch cases in the bridge test, and long assertions in the view test. They belong in the same pass.

Doing it as a separate, behaviour-free change matters. If the reformat is mixed with logic edits, a reviewer can't tell which lines do anything. So this pass only moves whitespace and line breaks. Tokens, their order and the order of statements stay exactly as they are. In SelectObject, for example, each case still assigns old before overwriting the DC field. The default in each switch still returns 0, and the Bitmap branch is untouched apart from its neighbours.

A few spots need care. The DC_SETTER macro depends on every continuation line ending in a backslash. Realigning them must not drop one or leave trailing space after one, or the macro breaks in confusing ways. In the bridge test, the blank line between the QtTest include and the standard includes goes away, which merges them into one include block. I should check that the formatter keeps their order rather than sorting them in a way that changes what gets included first. Long constant lists like the pen styles, stock objects and raster operations are rewrapped, so I need to make sure every name = value pair survives the rewrap.

Beyond these files, the rest of the project probably has the same mix. The formatter's settings should likely be checked in, so later edits come out the same way. Whether a format check should also run in the build still needs a look.

There is no new behaviour to test, so no new test is needed. What has to hold is that everything still compiles, and that the existing GDI, view and bridge tests pass without any edit to their assertions. Their content only changes layout here. A check that the formatter has nothing left to do on these files would guard against drift.